On the take-out (POP) management form, and likewise on the quick POP form, the pickers for deposit voucher, staff, serve man, sales manager and withdrawal room are plain combo boxes. They are loaded in full from the database every time the form is shown. With many open vouchers and many staff, these lists are long and slow to scroll. Operators cannot simply type a code or name and pick a match. The wanted result is that these fields behave like the dictionary lookup edits used elsewhere, while the existing filters and saving keep working.

In this header the POP manage form declares gaedit_VoucherCode, gaedit_Staff, gaedit_ServeMan, edtSalesManager, Cmb_RoomName, edtPOPSalesManager, gaedit_POPStaff and gaedit_POPServeMan as TComboBoxCode. The private helper identifyInto also takes a TComboBoxCode picker. In showEvent each of these pickers is filled through fillPicker with a full SELECT against BL_V_CanPOPCabinetBill, the staff and sales-manager picker SQL, or BL_V_AllRoomInfo. These are dictionary-style lookups by code and name, not short fixed lists, so a lookup edit fits them better than a combo box.

The project already has TDictionaryExEdit in core/controls/LookupEdit.h. My plan is to retype exactly those eight members, forward-declare the class next to TComboBoxCode in namespace dc, and construct them as TDictionaryExEdit in buildLayout. In showEvent the fillPicker calls give way to shared setup helpers: setupVoucherLookup, setupStaffLookup with a flag for the sales managers, and probably setupRoomLookup for the room. I make the same change on the quick POP form so both forms behave alike. cb_WM_Sign, cb_OrderType and cb_StorageUnit are short code lists, so they stay TComboBoxCode. identifyInto changes to take a TDictionaryExEdit, because card swiping has to write the identified person into the lookup edit. Every place that reads GetSelectedCode or calls selectCode on these members has to move to the lookup edit's API. Quick POP, for example, now sets the default operator with setLookup(gaedit_POPStaff, CurrentStaffName, CurrentStaffID). The matching spot in the POP manage source still needs a look.

Edge cases need care. An empty lookup has to give an empty code, so the search filters are not applied. A card swipe has to fill in both the name and the ID. The POP manage form's room query reads BL_V_AllRoomInfo, but quick POP reads BL_V_RoomInfo, so the room setup has to keep that difference. A test should check that search filters, card identification and saving produce the same codes as before, both when the lookups are filled and when they are empty.